Pressing Cancel in the communication progress window of the admin dialog has to end the running exchange cleanly. Today the window's handle on that progress window can go stale once it closes, and the later cleanup may then touch an object that is already gone. The cancelled exchange should end with no configuration sheet and no extra message, and the Configure button should be usable again. Timers that start once the window opens should also be tied to the window's lifetime, so none of them outlives it.

Right now OpenProgress creates the Dia_Communication_Progress as a child of the window, sets Qt::WA_DeleteOnClose and keeps a raw pointer in m_pProgress. When the user presses Cancel, the cancel callback calls m_Session.CancelExchange() and the dialog closes. Because of WA_DeleteOnClose it can then delete itself, while m_pProgress still holds the address. CloseProgress, which OpenProgress also calls first, probably closes or deletes through that pointer, so it could work on a freed object. Nothing uses the pointer OpenProgress returns either.

I'll stop setting WA_DeleteOnClose and leave ownership with the parent window, so the progress window goes away with the window at the latest. I'll also make m_pProgress a QPointer, which clears itself if the dialog is destroyed some other way. I prefer this to keeping self-deletion and trying to reset the pointer from a destroyed signal, because the QPointer guard covers every path at once. OpenProgress can then return void. The deferred first-entry selection moves from a free QTimer::singleShot to a QTimer member, m_InitialSelection, that belongs to the dialog. The header needs QPointer and QTimer. Reserving space in OnAnswer's entries vector is a small extra.

A test should click Configure, find the progress dialog, and press its IDCANCEL. It should then wait until ExchangeRunning() is false and check that no extra message box appeared and that Configure is enabled again. After that, the live log and Trigger should still work. The test's own timers should be owned objects too, not heap timers that delete themselves.